When the drawing history is already full, adding a polygon should be refused: the call reports failure, the number of drawings stays at the limit, and the user gets exactly one warning. The window should also stop offering the action. This matches how points behave at their upper limit.

The capacity test already fills the points up to their upper limit. It then checks that the message "La limite supérieure est atteinte, on ne peut plus construire de point." appears and that NbPoints stays at 250. Polygons have no such check. AjouterPolygone probably adds a drawing to the history without first comparing NbTracés to LimiteTracés, or it fails silently. I make AjouterPolygone return false once NbTracés has reached LimiteTracés and send one message through the messagerie. I also need to look at where the window decides whether to offer polygon creation, so it checks the same state and the action disappears when the history is full.

For the test, I clear the messages first so the earlier point warning doesn't count. Then I fill the drawings until NbTracés reaches LimiteTracés, asserting that every call before the limit succeeds. After that I check three things: the next call returns false, the count stays exactly at LimiteTracés, and exactly one message has been recorded. That last check catches both a missing warning and a warning sent twice.